Plugins and scripts running inside the host cannot open or write 7z project archives through the host's service interface, because the host never supplies an archive service. They need a working one so that project packaging and extraction go through the host rather than each caller bringing its own.

HostServices derives from THostServices and overrides the paths, ini and project-modified hooks. Its Impl holds the long-lived service objects: the main loop, the system variable manager and the app paths. The base interface probably declares an archive accessor that this class never overrides, so callers get nothing useful. I plan to override ProjectArchive() here, returning TProjectArchive*. I'll add a lomhost::ProjectArchive member to Impl next to paths and hand out its address. That mirrors how AppPaths() and Paths() return the object owned by impl_.

Building a fresh archive object on each call would be worse. Callers would have to manage its lifetime. Any libarchive setup would also be repeated for every call. Owning one instance in Impl ties its lifetime to the host. ProjectArchive.h needs including in the header. The ProjectArchive class itself still needs checking: its 7z read and write must go through libarchive, and it should be default-constructible. Whether it is safe to use from several threads also needs a look. A test should confirm that ProjectArchive() returns a non-null pointer and the same instance every time, and that a 7z archive written through it reads back with the same contents.